A quick style dialog (for example the border-colour or background-image one) opens a colour or image picker from its value button. If the dialog's window closes while that picker is still open, the dialog can be destroyed before the picker returns. When that happens, the dialog must not be touched afterwards, and the picked picture must not be copied. Today nothing guarantees or checks this.

I want that behaviour pinned by tests for both the colour case and the image case. The quick-dialog tests also need to follow the rename of the per-dialog description type and its lookup helper.

The quick-dialog tests look up a dialog's description by name through a small helper, `spec()`, which returns a `QuickDialogSpec`. They build a `styles::QuickDialog` against a `RecordingEditor` and check the editor calls it records. Two scenarios are already covered: clicking the value button (`ButImg` for the image) records `ShowImagePicker` followed by `CopyFileW`, and the colour button records `PickColor`. No test covers the dialog going away while the picker is up.

The picker calls, `PickColor` and `ShowImagePicker`, probably run their own modal loop. During that loop the user can close the window that owns the quick dialog, which deletes the dialog. When the call returns, the button's handler carries on with a `this` that no longer exists. It would write the colour or file reference into a value control that has been freed. For the image it would also ask the editor to copy the file for a dialog nobody will confirm. The handler in the dialog code probably needs a guard, for instance a `QPointer` to itself taken before the picker and checked after it. That part still needs a look where the value controls handle the button. My concern here is that the tests state the outcome: nothing is touched, and nothing is copied.

To make the dialog disappear at exactly the right moment, I subclass `RecordingEditor` inside the test. The subclass overrides `PickColor` and `ShowImagePicker` to delete the open dialog and then return the recorded answer. This deletes the dialog from inside the picker, which is closer to the real sequence than deleting it from a timer or closing it through the window system. I use `std::exchange` on the held pointer so the delete happens once and the pointer is left null. The dialog is allocated with `new` because the editor owns its death. The answers are primed beforehand: `answerImage` with a tile picture, or `answerColor("#102030")`. That way, if the guard were missing, the image path would go on to a `CopyFileW` call the test can see.

The test checks two things. First, a `QPointer` to the value button, found through `s.value.button`, must be null after the click. That proves the dialog and its children really went during the click, so the rest of the test is not vacuous. Second, the recorded calls must be exactly the single picker call, with no `CopyFileW`. A data-driven test with "colour" (`FormBorderPropColor`) and "image" (`FormBackPropImg`) rows covers both pickers with one body. One edge case: the button is deleted while its own click is being delivered. The test relies on the button's click path surviving that, as far as I know Qt's button code allows it. If the run shows otherwise, that is a finding in itself.

The other change here is mechanical. The description type is being renamed in the header and source, along with the constructor parameter and the member. So the test's helper becomes `desc()`, returning `QuickDialogDesc`, and every `spec(...)` call and typed loop variable follows. The rule-dialog tests get the same treatment for their own type. The form wizard gets a matching test: if the wizard dies during the picture copy, it takes its image-field dialog along once.

New includes are needed for `QPointer` and, through `<utility>`, for `std::exchange`. Existing tests such as `imageWritten` keep their behaviour and only change the helper name.